The key storm test picks a fresh random seed on every run unless QUILLIX_TEST_SEED is set. Two runs of the same build therefore press different keys, and a failure can appear once and then vanish. Every run should press the same keys by default. Setting QUILLIX_TEST_SEED=random should start from a random seed and print it, and setting it to a number should replay that run. The storm also never reaches the ends of the whole-number range that the base-conversion keys accept, which is where off-by-one and sign faults are most likely to hide.

Today `BaseSeed` returns the parsed value of QUILLIX_TEST_SEED if the variable is set, and `std::random_device` otherwise. Randomness is the default and reproducibility is opt-in. That is the wrong way round for a test that runs unattended. I am reversing it. An unset or empty variable gives a fixed constant, `kFixedSeed`. The literal value "random" now gives a `random_device` seed. Any other value is parsed with `strtoull` as before. The comment above `TotalKeys` has to describe all three cases. I also need to check that the random path prints its seed, because the comment promises that. Treating an empty string like unset matters, because a CI script that exports the variable blank should not produce seed 0.

The second gap is coverage. `TypeNumber` builds numbers from digit keys, so it never yields -2147483648 or -2147483649 as a display value. Those only appear as the result of a subtraction. It also produces 2147483647 or 2147483648 at the top only by rare chance. I could tune `TypeNumber` to favour long numbers, but that still misses the negative end. A dedicated `ReachRangeEnd` is more direct. It clears with "C", then either subtracts the value from zero ("0-2147483648=", "0-2147483649=", "0-2147483647=") or types "2147483647" or "2147483648". It then presses one of [i2b], [i2o] or [i2h], or [i2b][b2i]. The [i2b][b2i] choice is listed twice so that the round trip comes up more often. The keys come from the existing `ParseKeys`, and a small `OneOfText` picks one entry using `Between`.

It takes picks 30 and 31 from `TypeNumber`, whose share drops from below 32 to below 30. Ordinary number entry keeps most of its weight, and the other branches keep their thresholds.

The model has to agree with the engine at these edges. It probably needs to read the display text on its own, not through the engine's reader, so that a shared fault cannot hide. What the storm should pin down is this: at both ends, and one step past each, the base keys either convert or report the same fault the model expects. B2I of the 32-digit binary form of the lowest number must read back as that number.